The threaded spectrum keeps its own hand-written copy of the checkpoint logic: where the rotation and split checkpoints fall, the upper checkpoints and their odd indexing near M/2, and the block sizes that have to line up with them. The one-thread path makes the same values another way. Two copies of delicate index arithmetic can drift apart, and then the threaded result stops matching the one-thread result bit for bit. I want the threaded transform to get its checkpoints from the same code the one-thread path uses, so the two always agree.

Today `run_chains` does the checkpoint work itself, on the recurrence thread. It keeps a `Rotation c` and a `before` value, with `before` holding c_{2i} when a turn starts at c_{2i+1}. It runs the split recurrence once per turn from a raw `double split[4]`. At the start of each block it checks, by hand, whether `2*i` lands on a lower checkpoint, on `half`, or on an upper one, and writes into `rotation_marks`, `upper_marks` or `split_marks`. To make every mark fall on a block start, it has to shrink the block to min(spacing/2, piece). Meanwhile `Riding` in the shared header already walks the rotation and the split step together and now knows every checkpoint kind. It writes lower checkpoints and splits up to M/2, then the upper ones at M/2 + 1 and at M/2 + spacing, M/2 + 2·spacing and so on below M. Having two authors for the same arrays is the hazard.

So I plan to drive the recurrence thread with a `Riding`. It starts from a `RideAlong` built from the rotation at c_1, the `Split` at w_1, and `M - 1` steps, pointing at one `Checkpoints` struct that `Chains` now holds. `run_turns` then only carries the ride, stepping it twice per turn, plus the n stage recurrences. Since `Riding` decides for itself when to leave a mark, the block no longer has to divide the spacing and can simply be `piece`. The stage marks are still written at each piece start for the stages still going.

I check that the indexing matches the old code. For lower checkpoints, the old code stored c_{2i+1} at index 2i/spacing, and `leave_mark` stores c_k at (k-1)/s, which is the same. For splits, the old code stored w_{i+1} at index i/spacing, and the ride stores w_k at (k-1)/s, also the same. For the top chunk, c_{half+1} goes to half/s - 1 in both. For the other upper checkpoints, the old code stored `before` = c_{2i} at (M-2i)/s - 1, and the ride stores c_k at (M-k)/s - 1, again the same. One difference is real: the split step now advances with every rotation step, so it runs on past M/2. Those values are never read, so this is extra work only. I accept it to get one routine for all checkpoints. The step count is `M - 1` because the final turn's second step has nothing to produce. Spacing of 1 is an edge case worth watching, since `leave_mark` special-cases `s > 1` right after half + 1.

The shared routines' signatures change along with this, so several callers follow. `finish_chunks` takes the `Checkpoints` and a range. `region_stages_using` and `offset_sweep_using` take ranges. `split_start` returns a `Split`. `finish_end_values` loses its duplicate pointer. `Part` also sheds `M`, `marks` and `run`, since M now comes from `chains->marks.M` and the runner is passed to `run_parts` directly. `Front` carries the runner instead. I'm also renaming the entry point to `parallel_spectrum`, and swapping the names `threads`/`workers` so that the `Workers` object is called `workers` and the count is called `threads`. Call sites and any declaration in the header probably need updating to match.

`run_parts` used to skip the call when count was 0. Without a `Part` to pull the runner from, it now calls `run` unconditionally. `share_out` likely always gives at least one part, but I need to confirm that, or confirm that the runner accepts zero.

A test should check that the threaded transform equals the one-thread transform bit for bit, across sizes covering spacing 1, the smallest sweeps, and sizes where piece and spacing/2 differ in both directions. Ideally it should also compare the lower, split and upper checkpoint arrays from both paths directly.